The singleton accessors are inconsistently named relative to the rest of the codebase's conventions: AudioManager, JobManager and Dialogue::DialogueManager expose `Instance()`. We want them called `GetInstance()` everywhere, so call sites read uniformly and the accessors match the project's naming style.

This file reaches two singletons: the `Say` helper plays voice lines through `AudioManager::Instance().PlaySound`, and `CombatUnit::FinishAttack` grabs `JobManager::Instance()` to queue the two frame jobs that clear RECOVERING and the weapon index for the current cast. Once the accessor definitions, which live together next to the global `gAudioManager`, `gDialogueManager` and `gJobManager` objects, become `GetInstance()`, both call sites stop compiling. So here I only swap the names; the arguments, the `castSerial` guard and the job timing stay exactly as they are.

I'm doing a plain rename rather than keeping `Instance()` as a forwarding alias, because two spellings would leave the inconsistency in place. That means every caller has to move at once: the other combat file, the camera, the dialogue manager and box, TransitionalBGM, AudioSource and GameObject::QueueStart, plus the header declarations, which still need a look. There's no behaviour to test. A full build that compiles cleanly is the real check, and a search for leftover `::Instance()` calls should come back empty.